When a frame pass finishes with the next pass due in less than a millisecond, the pacer seems to start the next pass early instead of waiting for it. It should wait, so that passes keep their sixty-a-second spacing even when the work nearly fills each slot.

PaceFrame aims for sixty passes a second, so a pass falls due every 16⅔ ms. The run table already covers an idle loop, 10 ms of work per pass, 20 ms of work that leaves no time to wait, stalls and a wrapping clock. With 16 ms of work, the next pass is due a fraction of a millisecond after the work ends. My guess is that the remaining wait is computed in whole milliseconds and this fraction rounds down to zero, so the pacer treats it as "no wait" and starts early. If so, each pass comes a little early, and over many passes the rate runs above sixty a second. I need to confirm this against the pacing code.

I prefer a fix that waits until the due time, rounding up where needed, over loosening the late-pass branch. The 20 ms case must still run back to back without waiting, and the made-up-lateness, stall and wraparound runs must keep their expected end times. The new run pins the behaviour down. It starts the clock at 1000, does 16 ms of work per pass and no stall. After two passes it must end at 1033, which is two full frame periods and not earlier.